For a geometric distribution with a tiny p, the cumulative probability at a large x comes back as NaN. The reason is that summing the masses hits its term limit before it reaches x. The distribution has an exact answer, 1 − (1 − p)^(x+1), so callers should get that accurate value instead of not-a-number.

In cumulative_formula, the kBinomial case covers discrete types that are summed mass by mass. It returns clamp_unit(mass_sum(s, 0, x, cursor)). When the walk cannot reach x within its term limit, mass_sum gives NaN, and that NaN passes straight through. A geometric with p of 1e-300 at x = 1e12 ends up as NaN, and so does one with p of 1e-6 far out in its tail. I keep the summed path as it is and fall back only when the sum is NaN, the type is kGeometric, and p lies strictly between 0 and 1. In that case I return geometric_closed_cumulative(s.p, x). That function uses log1p and expm1, so a tiny p keeps its digits. I don't replace summation entirely, because summed values within the limit should not change.

The existing test that expected NaN has to change. For p = 1e-300 at 1e12 it should now expect about 1e-288. For p = 1e-6 at 2e6 it should expect about 1 − e^−2. The check that the summed value at 1e5 is still greater than 0 stays. Sampling for unsummed tables gets its own closed-form draw elsewhere.